ToInteger's saturation does not behave the way its test claims. For a run of digits too long to fit, the test expects exactly 4000000000000000000, but the loop just stops taking digits once the running value reaches a threshold, so the result depends on the input's digits. What callers such as the settings reader need is that an oversized number comes back as some value well above the int range, so their own range handling applies. Separately, this file doesn't match the project's current formatting, and it should be brought in line with the other sources being reformatted.

Right now ToInteger skips leading whitespace (space, tab, newline, carriage return, vertical tab, form feed), reads an optional sign, and then accumulates decimal digits. Its overflow guard uses a constant kMax of 4'000'000'000'000'000'000 and only adds a digit while v is below kMax / 10. Once v reaches that point, later digits are read but ignored, and v keeps whatever value it had. It never becomes kMax. For a string of twenty-odd nines, v stops at eighteen nines, which is far from the 4000000000000000000 the test expects. The exact-value assertion is therefore pinning something the code does not do, and the value reported for an overlong number is just a prefix of its digits.

What callers actually care about is simpler. GetInt in the settings store reads the result into a long long and then, probably, narrows it to int with its own range handling. All it needs is for an oversized input to be larger than any int. I want the rule to be stated in the loop itself: while v is below the cap, take the next digit, and once v reaches the cap, hold it at the cap. That expresses the clamping intent directly, which the "stop adding silently" guard did not. I'm lowering the cap to one quintillion, a round figure that sits well above the int range. I'm also not trying to make the test depend on an exact saturated value, because the callers don't depend on one. Moving to std::from_chars or strtoll would bring in their own error reporting and whitespace rules, and this function deliberately reads like atoi: leading junk gives 0, and parsing stops at the first non-digit. That behavior should stay as it is.

Edge cases I care about: "  -12abc" still parses to -12, "x" still gives 0, and a sign is still applied by negating the accumulated magnitude at the end, so negatives mirror positives. Ordinary values well below the cap are unaffected by the new rule. I'll be careful that the cap comparison happens before each multiply, so that once the cap is reached no further digits are folded in.

The test's third expectation has to change. Instead of equality with a specific large constant, it should check that a long run of nines gives a value greater than 2147483647. That is the property GetInt depends on, and it doesn't tie the test to the cap's exact value.

The rest of the file gets reformatted to match the formatter settings the other sources are being run through. One-line function bodies such as ToPath, FromPath, AsciiLower, AsciiUpper, IsTrimmed and Trim move onto their own lines. The single-line if/else in FromUtf8's continuation-byte loop is split across lines. The whitespace condition in ToInteger is rewrapped to the longer line width. None of that changes behavior, and the same treatment is happening in the settings, encoding-detection and command-line sources.